The packet-bundle tests carry a case checking that ordinary session messages (a text message, a join welcome, a stray two-byte buffer) are never taken for a bundle. It pulls in the protocol header only for that. Trim the suite back to the bundle behaviour itself so it stays small and focused.

Right now this test file has a case, NoSessionMessageIsTakenForABundle, that encodes a TextMessage and a JoinWelcome with EncodeMessage and also hands IsBundle a raw Bytes of 'M','V', expecting false each time. That case is the only reason the file includes net/net_protocol.h and <string>. The other bundle test builds packets, bundles them, checks order and the cut-bundle behaviour, and frees everything with enet_packet_destroy. It does not need the protocol encoding. This trimming goes along with similar pruning in other test files, where overlapping or secondary cases are folded away.

I'm removing the whole case rather than rewriting it. Once it is gone I'm dropping the two includes it needed and keeping <vector> and gtest. I still need to check that nothing left in the file uses std::string or a protocol type. If something does, it will fail to compile and show up. What remains should still fix the ordering of bundled packets and what a cut bundle gives back.